The Edit menu's paste on the GTK desktop shell should deliver whatever the system clipboard holds. That includes lists of files copied in other applications, which should arrive as named paths. Today the paste path is not tied to the clipboard instance the application registers in its managed state, so pasting from the menu can disagree with what reading the clipboard directly returns. Paste should give the same content.

Right now the test only checks `read_clipboard_content(clipboard_)` on a `GtkSystemClipboard` held by the fixture. For a text/uri-list copied through xclip it produces empty text and two file entries. The https entry is dropped, percent-escapes are decoded and a trailing slash is kept. The Edit menu's paste, though, probably doesn't take a clipboard argument. It has to find the clipboard the application registered. I want a `read_paste_payload(ManagedState&)` that looks up the `NativeClipboard` managed in the state and builds the same JSON as `to_json(read_clipboard_content(...))`. Having paste open its own GTK clipboard would be quicker, but then menu paste could drift from whatever implementation the app registers, and tests couldn't swap in another one.

In the test I'll keep the expected JSON in one string and compare both paths against it. That pins down that the menu route and the direct read are byte-identical, including the UTF-8 path and the skipped non-file URI. The state gets a fresh `GtkSystemClipboard` instance managed as `NativeClipboard`, which shows that lookup goes through the interface type and that a new instance still sees the system selection. I still need to check how the real paste handler handles an unregistered clipboard, and whether the application setup registers one.